Every whole-program journey test opens with the same dozen lines. Each one builds the program folder under the executable's directory, bails on a fatal failure, changes into the folder, starts the GUI, installs the demo city, hooks message boxes, starts the program, and digs out the main frame and view. It closes with the same script-run and exit checks. The copies have already drifted in small ways. The updates test should share this setup and teardown with the other journey tests, so each test body reads as only its own scenario.

Today the updates test is a plain TEST. It calls ExeDir and MakeProgramFolder, returns early if HasFatalFailure, then runs chdir and ui::InitGui. After serving the program and city, it calls journey::InstallDemoCityOnly, installs a message-box hook that answers IDOK, and calls StartProgram. It then asserts on TheApp().m_pMainWnd and frame->m_pView. At the end it runs the script and checks that ExitInstance returns 0. The route, hints, pages, search and map-click tests carry near-identical copies. Some use StartProgramOrQuit, some use MakeProgramFolderWithOwnData, and the search and map-click tests pass NoteMessages instead of the IDOK hook. That drift is the reason to gather it all in one place.

I make the test a TEST_F on journey::ProgramTest, aliased as UpdatesInTheProgram. The fixture provides dir, frame, view and messages as members. EnterProgramFolder takes Data::Built here, or Data::Own, plus an optional file filter. StartOnDemoCity installs the demo city, sets up message handling, starts the program and fills in frame and view. RunAndExit does the script and exit checks. A fixture beats a set of free helpers because the helpers would still have to hand back frame and view, which every step lambda captures by reference.

One ordering matters. This test writes the machine registry and starts the loopback server before the program starts. Those calls have to come after EnterProgramFolder and before StartOnDemoCity, because the demo city is now installed inside StartOnDemoCity rather than before it. The script's lambdas now refer to the fixture's view and frame. The test itself should pin down the same behaviour as before: the reminder shows over the map, the dialog runs, and the program exits with 0.